A reply's body is currently described by several loose fields: a text, a from_file flag, and an offset and length. These can disagree, and nothing keeps a text reply from carrying file-slice numbers. I want each reply to hold exactly one kind of body, either fixed text or a file slice. Both the HTTP/1.1 and HTTP/2 paths should send it as they do now.

Today LiveReply carries text, from_file, offset and length side by side. Every consumer has to test from_file before it knows which fields count. In this HTTP/1 connection I test send_body, from_file and length > 0 to stream the file with send_file. A second condition appends text when the reply is not from a file. The HTTP/2 side repeats the same checks, and answer_request tests from_file. I will fold the body into a std::variant of TextBody and FileSlice, so a reply cannot hold a stale offset beside a text.

Here I use get_if<FileSlice>. A non-empty slice keeps the current file streaming path. An empty slice sends nothing, as before. Otherwise I append the TextBody text. text_reply and file_reply have to build the variant. answer_request now drops the file unless the body is a slice. HTTP/2 gets file_body and text_body helpers, each of which returns an empty source for zero length. Tests should cover a 206 range, a zero-length file, HEAD, and a text error reply.